A cancelled folder read is undone today by throwing an exception out of the listing code and catching it around each folder, drive or mask change. The restore copies seven separate fields by hand, so any new piece of remembered choice can easily be left out. A cancel that reaches the start-up load has nothing to catch it. The undo record can be dropped before a listing that then gets cancelled. A cancel should put the whole choice back as one unit, with no exceptions in the path, and leave the table and undo as they were.

Right now `readListing` throws `ListingCancelled` when the user cancels the read and the error is `ECANCELED`. `cancellable` takes a snapshot of the listing and six separate members: `m_folder`, `m_lastReadableFolder`, `m_driveIndex`, `m_savedDriveMount`, `m_lastFolderOnDrive` and `m_maskText`. It runs the flow and, in the catch, writes all of them back one by one. That works only while every flow runs inside `cancellable` and every field the flow touches is on that list. `startUp` calls `LoadFileList` outside any `cancellable`. If the mask flow before it was cancelled, the listing is put back stale, the later read can be cancelled too, and then the throw has no handler. Exceptions also make the control flow of `fallBackIfUnreadable` and `recoverDrive` hard to follow, because any read inside their candidate loops can leave early with no visible sign.

I will group the remembered choice into one struct, so the snapshot and the restore are each a single assignment and a new field cannot be missed. Cancellation becomes a value. `readListing` returns whether it read or was cancelled, and it is marked `[[nodiscard]]` so no caller silently drops a cancel. Every step that lists passes that value up: `LoadFileList`, `relist`, `maskChanged`, `folderChanged`, `fallBackIfUnreadable`, `driveChanged` and `recoverDrive`. `applyDrive` currently returns false for "drive not ready". It becomes an optional result, so an empty value keeps meaning "try the next drive" and a present value carries the read-or-cancelled answer. Each flow lambda given to `cancellable` then returns the result of its last step, and `cancellable` restores when that result is a cancel. I prefer this to keeping the exception with more catch sites, because the function signatures now show which steps can be cancelled.

Order matters in `relist`. It resets `m_undo` when the undo belongs to another folder, and it does this before `LoadFileList`. If that load is then cancelled, the restore brings back the folder but not the undo record. I will move the reset after a successful load, which keeps the rule that nothing outside the selection and listing changes before the read. `folderChanged` has the same body as `maskChanged` apart from the busy pointer, so it can hold the `BusyGuard` and call `maskChanged`. In `openFolder`, an unchanged folder returns "read" and keeps the drive update, as it does now.

Elsewhere, `startUp` ignores the result of `LoadFileList` on purpose, because a cancel there leaves the table empty, as it was. In `renameInFolder` the two `folderChanged` calls run while `m_listingCancellable` is rolled back to false, so they cannot be cancelled and their results are ignored explicitly. The header needs the enum, the struct with defaults (drive index -1, mask at `Masks.first()`), and accessors that read through the struct. The runner's `run` probably has to return the lambda's value for the reading and renaming lambdas to return their results. I also want those lambdas to capture what they use by value. That means the mover becomes a `shared_ptr` the lambda can hold, keeping only `progress` by reference. How `run` changes still needs a look.

Edge cases: a cancel partway through `fallBackIfUnreadable`'s candidate loop must return at once rather than try the next candidate. `recoverDrive` must return the cancel from the first `applyDrive` that produced a result instead of going on. A drive that is not ready must still move on to the next candidate.

Tests should cancel during a folder change, a drive pick and a mask pick, and check that the folder, drive index, saved drive, per-drive last folder and mask text all come back. They should check that an undo record survives a cancelled reset, and that start-up with a cancelled read leaves an empty table without failing.